When nothing says which system a packed copy is for, the packer always assumes Linux, even when it runs on Windows. On Windows that gives a ".run" output and the wrong target. A pack made with no target given should be for the system the packer runs on.

Today TPackRequest::Target defaults to TPackTarget::Linux, and DefaultOutputOf's target parameter defaults to Linux as well. Any caller that leaves the target out, such as the encrypt command, which calls DefaultOutputOf(request.Folder) with no target, therefore gets a ".run" name and a Linux pack on every host. I plan to declare a NativeTarget() function in this header and use it as both defaults. A hard-coded constant picked by the preprocessor would also work. A function keeps the platform check in one source file, which can probably lean on the host-system helper.

Other code has to follow. TEncryptRequest needs its own Target, defaulting to NativeTarget(). The encrypt command should pass pack.Target through to every DefaultOutputOf call, so the file-exists check and the write-failed message name the same file that actually gets written. Tests should check that a request with no target built on Linux still gives ".run", and that under wine it gives ".exe".